When a watched folder is relisted for some unrelated change, the listing reads the folder as it is at that moment. That moment can fall in the middle of a rename whose events have not arrived yet. The index then applies half of the move. The moved folder either vanishes from its old place before it appears at the new one, or it is present at both places at once, which produces duplicate or missing entries between applies. A move should only take effect in the index once both of its halves have been told. Sizes and times should still be taken from every listing.

Today `VolumeIndex::refresh` takes the folders to relist and trusts each listing completely. For a target folder, any indexed child that is missing from the listing, or has changed kind, goes into `vanished`. Any listed record that matches no child goes into `fresh`. A target folder that cannot be opened with ENOENT or ENOTDIR is marked vanished, provided it is not a root and every root is present. The watcher only hands over a set of parent folders, so refresh has no idea which names inside them the events actually mentioned.

The cause is timing. Take a file made in `b` with an event told, while `x/y` is renamed to `b/y` and the rename's events arrive later. The apply lists `b`, sees `y`, and adds it as fresh, while `x/y` is still indexed, so the folder now exists twice. Listing `x` first has the mirror effect: `y` is gone and gets vanished, though nothing yet holds it at `b/y`. Listing a moved-away target folder itself hits the same problem through the ENOENT path.

I want refresh to take an optional map from each folder to the names told in it, with "." meaning the whole folder. An item that came or went with nothing told of it is then left untouched and returned in `out.untold` as a pair of folder and name. The watcher can feed those pairs back a moment later through its untold queue, and by then the rename's own events have usually come. The fix belongs in the refresh step and not only in the watcher, because the watcher cannot know what a listing will find.

The alternative of holding back every apply until all moves settle would delay unrelated changes without bound, so I prefer this per-name filter. Sizes and times still come from every listing, because only the add and drop decisions are filtered. Children that keep their name and kind take the normal path. When a child is missing or changed kind and goes untold, its listing record, if there is one, has to be marked `seen`, or the loop that follows would report it untold a second time.

There are several edge cases. Recursive nodes, folders absent from `told`, and a null `told` are all taken whole, which keeps the current callers unchanged through the defaulted parameter. The ENOENT case for a target folder is checked against its parent's told names: either "." or the folder's last component. Roots and recursive nodes skip that check. The replay at stream open names at most one item per folder, so the watcher should tell "." while replaying. A held move released on its timeout should tell the name it carried.

The test should cover a rename that a listing meets before its events arrive, once with the destination folder listed first and once with the source. After each apply exactly one of the old or new place should hold live entries, with no duplicate names. The apply times should match the expected ones, and the final dump should equal a fresh scan. A separate case should check that an item moved in with no event at all is picked up once its folder is listed again as a whole.